The frame seek keeps its own private cap on how many pictures one walk reads. That cap lives outside the shared limits header, which claims to gather the readers' bounds. Anyone auditing what a file can demand of the readers misses it. The cap should sit with the other limits, keeping its value and meaning.

Today WalkPictures loops up to a file-local kMostPicturesWalked of 1000, declared next to the seek's tuning constants such as kSameInstant and kPicturesWalkedAtMost. It isn't a tuning knob. It is a guard on how much a damaged or hostile stream can make one walk read, so it belongs in the limits namespace with the packet scan sizes and the MP4 box count. The recording scan's reorder cap kMostHeldPictures is being moved there too, so both picture caps sit side by side. I keep kPicturesWalkedAtMost local: it shapes when to walk rather than jump, not a bound on input.

The change itself is to delete the local constant and loop against limits::kMostPicturesWalked with the same value of 1000. Behaviour shouldn't change. The break conditions, no next picture or reaching endBlock, stay as they are. This file probably already includes the limits header, since it reads in packet units, but I should check that before dropping the local constant. No new test is needed for a move. The existing seek tests, which are being reworked to drive a detected stream through ShowFrame, should still pass unchanged.